The solver's time budget (--seconds, and the 10-second default per deal) is measured on the wall clock. When a survey runs several jobs at once, or the machine is busy with other work, each deal gets less real computing in the same time. Verdicts and reported milliseconds then depend on load, and surveys are not comparable between runs. I want solve and survey to be able to count the budget, and report the time spent, in the searching thread's own processor time. Users would opt in with a --cpu option.

The Searcher records a steady_clock time point when it is built, and Elapsed() measures wall time from that point. The maxSeconds limit and the reported seconds both come from Elapsed(), so a deal that shares the CPU with other survey jobs runs out of budget sooner in real work done. The fix that fits is a flag on SolveLimits saying which clock to use. Inside the Searcher, one Now() helper returns seconds as a double, read either from CLOCK_THREAD_CPUTIME_ID or from steady_clock. start_ becomes that double, and Elapsed() becomes a subtraction. This keeps the limit check and the reported result on the same clock. I use the thread clock rather than the process clock because survey runs deals in parallel jobs, and process time would add up every job's work.

In the CLI, TakeSolverOptions already takes --nodes, --seconds and --jobs out of the arguments. --cpu has no value, so it is erased in place without moving the index, and it sets both limits_.processorTime and solverOptions_. Setting solverOptions_ probably makes commands such as deal reject it the same way they reject --nodes. The usage text needs --cpu on the solve and survey lines, plus a note that S and the milliseconds then count processor time.

Tests should check four things. A processor-time solve with a small seconds budget ends undecided, and its reported seconds are at least that budget, which shows the clock really advances with work. The game is left untouched afterwards. deal with --cpu exits with the usage status. A survey with --cpu and --jobs still prints one line per deal and then the summary.